Message boxes are routed through a single global handler on StationMessageBox, so tests can only record the station's boxes. Includes are flat names. The recorder should be able to attach to any hook, not only the station's global one, and sources should include headers by directory path. This keeps tests isolated and the layout clear.

Today StationMessageBox carries static show and setHandler functions plus its own Icon, Buttons and Answer types. MessageBoxRecorder swaps in a lambda taking four separate arguments and computes the default with StationMessageBox::defaultAnswer. That ties every recorder to one process-wide handler. I want the interception point to be an object, MessageBoxHook, with its own Box, Icon, Buttons, Answer and Handler types. StationMessageBox::hook() then returns the station's instance, and the recorder takes a hook reference that defaults to it. The handler receives a Box that already carries defaultAnswer, so the recorder appends it, runs whileShown and falls back to box.defaultAnswer.

Callers such as Capturo::StartCapture and CapturePanel switch to StationMessageBox::hook().show with MessageBoxHook enums. applicationTitle stays on StationMessageBox. Tests change their answer and icon enums to match, and the includes move to base/, capture/ and tests/support/ paths. The existing tests should keep proving that a declined confirmation returns false, leaves the error empty and starts nothing.